On the bill, column widths are fixed, so long numbers, units and names in estimate rows, including room rows' names and totals, get elided or shrunk below a legible size on small screens. Each text should be drawn whole at a legible size, and the description column should not shrink when the window grows.

Bill columns get fixed widths from billWidths. The only legibility measure CellTextFit offers is legibleNumberWidth, and it measures a fixed "000.00" sample rather than the real cell texts. To widen one-line columns to what their actual texts need, the bill setup has to ask the GridTextMeasure interface for a legible width per text. So I generalise CellTextFit into legibleWidth(text, font). QtTextMeasure then implements the new interface method by calling it with the Qt font. Any other implementation of the interface, such as the forwarding wrapper, also has to provide it.

Opening a project measures the same texts again and again, so I cache widths in a second mutable QHash. It reuses the Key struct with width 0 and no wrap, and since it is a separate hash it never mixes with the height entries. It is cleared at MaxRemembered, like the height cache. Empty text returns 0 at once. A test should open the sample project at the reference size and at a small size. It should check that no estimate-row cell is cut or drawn below legible size, and that the description column is no narrower in the wider window.